The capture tests for the contact sheet and the progress line spend a line on every field they check, so each test is long to read next to how little it says. The progress test also has a gap: it checks that the show's completed share is 1.0 at order 28, row 17 and after, but nothing stops that share from already reaching 1.0 a row too early. I want these tests shorter, with related figures checked together, and I want them to pin that the show ends exactly at order 28, row 17, not before.

These tests check each field on its own line today. The scene pick test asserts the first pick's scene name, frame and ms, then the frames of the second and third picks, one assertion each. The grid test asserts columns, rows, thumbWidth and thumbHeight of the 640×480 layout separately, and then the 160×120 one-cell layout the same way. The progress test checks showFraction at (0, 0), (28, 17) and (29, 0). Nothing here is wrong, but it is wordy. Other test files are being tightened the same way, with several fields folded into one check, so this file should match.

For the picks, the three frame numbers are the real content, so I compare them as a vector of uint32_t against {3, 12, 18}. A failure still prints all three values, so no diagnostic is lost. The scene name and the 300 ms go into a single EXPECT_TRUE. I could keep them as separate EXPECT_EQs, but they describe one fact, that the first pick is drawOpeningScene at 300 ms, and the short form is enough there. The layout checks become one EXPECT_TRUE per layout. That trades the exact mismatching value for brevity, and I accept it because a failure there is easy to reproduce. The ASSERT_EQs on the sheet's width and height stay as they are, since the per-cell loop after them depends on those.

The gap in the progress test matters more. showFraction(28, 17) == 1.0 and showFraction(29, 0) == 1.0 together still pass if the function saturates early, for example at the start of order 28 or at row 16. The end point is a specific row, so I need a check on the row just before it. Asserting showFraction(28, 16) < 1.0 holds the boundary from below, and the existing (28, 17) check holds it from above. A comment naming order 28, row 17 as the end states the intent. I use a strict less-than, not an exact expected fraction, so the test does not depend on how the share grows inside the show. It only pins where it reaches one.

No production code needs to change. These are assertion rewrites plus one new boundary check. I'll make sure every value in the combined checks is the same as in the separate ones, so the tests still pin exactly what they pinned before. The one new condition is the row-16 bound.